The digital-modes window's macro buttons are too basic. Macro 1 cannot repeat on its own, so calling CQ means pressing it again and again. The function keys F1 to F12 do not fire the macros. Macros cannot reach the log, the station, the signal report, the CAT link or the macro editor. The Add QSO panel also owns F12 itself. I want macros to work fully: an armed repeat of macro 1 with a visible countdown, function keys that match the buttons, and macro variables filled from the program. Pressing TX while a repeat is waiting should cancel it and go back to receive.

Today this window handles macros itself, in a small way. `macroClick` takes the text from `macroSet`, applies the tags and expands variables from an optional `valoresMacro` hook, falling back to the contact field. It then appends the result in the pending colour and may start or stop transmit. `coloreaMacros` reads the macro file and paints each button through a file-local `colourCss` helper. Grey and black are the fallback colours when the file is incomplete or a colour does not parse. Nothing repeats, no function key is wired to a macro, and `BtnTXClick` only toggles between TX and receive.

The new behaviour is large: a one-second repeat timer, a countdown shown on macro 1's caption, a strip of cells labelled F1 to F12, and hooks for the macro text, AUTO TIME, the CAT check, clearing the exchange field, the signal report, the editor and a CQ callback. That is too much to keep in this file beside the modem and waterfall code, so the macro logic moves to its own source file. Here I delete `colourCss`, `macroClick` and `coloreaMacros`; their replacements live in the macro file, and the header keeps `coloreaMacros` declared. Painting changes from stylesheet strings to two colour texts kept in `colorFondo` and `colorFuente`. That way `cancelaAuto` can restore macro 1's own colours after the countdown.

The constructor gains one call, `construyeMacros()`, after the existing `move(10, 92)`. It builds the strip cells, the timer and the wiring in one place, so the constructor stays readable. I have to check that it runs only after the macro buttons and the `VARI` connections exist, because it may need them.

`BtnTXClick` gets a guard at the top. If `Timer4` exists and is active, a repeat is waiting, so the button cancels it and returns at once. It does not toggle transmit. Without this, pressing TX during the countdown would start a transmission while macro 1 stays armed to fire again. The null check matters in case the button is pressed before the timer is built. I also need to confirm how `cancelaAuto` brings the window back to receive, so that the caption in `textoauto` and the colours are restored exactly once.

F12 moves from the contact panel's own `QShortcut` to the window's function-key handling, and its note now says so. Otherwise two handlers would compete for the same key within one window. I need to check that `teclaFuncion(12)` still presses the Add QSO action.

Tests should pin down these cases:
- Macro 1 armed with an AUTO TIME counts down once per second and fires again at zero.
- TX during the countdown disarms the repeat and restores macro 1's caption and colours without transmitting.
- TX with no repeat pending still toggles as before.
- Each of F1 to F11 fires its macro, and F12 adds the QSO.
- When `compruebaCat` returns false, nothing is sent.